The application gives no way to check for a newer release. Users want an update check that can be triggered from the main view, with its dialog appearing only after the main window has fully finished starting, not in the middle of startup.

The view's constructor builds each feature controller against the shared context and wires view signals to them. For example, UpgradeRequested goes to CUpgradeController::UpgradeFile. Nothing handles update checks today. I'll add a network controller, CNetController, constructed the same way, and route a new UpdateCheckRequested signal on CCdlistView to its CheckForUpdates slot. The signal has to be declared in the view header, and the controller and its slot live in net/gui, so those still need writing.

The connection is queued rather than direct. The check will probably be requested during startup, and a direct call could open a modal dialog before the window has finished showing. Queuing defers the slot to the event loop, so the dialog opens over a finished window. While adding the net include I'll also put the playback includes back in alphabetical order.

A test should emit the signal and check that CheckForUpdates has not run until events are processed.